A file or folder whose name has a look-alike character, such as "〜" and "～" which share one Shift-JIS code, comes back from the program under the other character's name. It then names a different file or folder, or none. A name the user chooses should keep naming exactly that file. Page text that cannot hold such a name should be refused with a message instead of silently changed.

Today OsPath is just SjisToUtf8, and FromOsPath is just Utf8ToSjis with its Lossless flag. That flag only catches characters Shift-JIS cannot write at all. A character like "〜" converts to a code that also stands for "～", so it passes as lossless and reads back as the other name. Dialogs compare and convert paths with the same text routines. In Paths, SjisPathOf currently refuses any raw path that would not come back unchanged, so a folder like "資料〜2024" cannot be used at all.

I want the path conversion to live on its own so it can keep such names exact, probably with a mapping that round-trips. Typed text and page text stay plain Shift-JIS. In Dialogs, the text and path conversions each pair their own ToSjis/ToUtf8 with their own refusal message. Here I drop the declarations and include the new header, so existing callers of OsPath and FromOsPath still compile. Their definitions in Files.cpp and its Cp932 include go too. Tests should cover three things. A multi-select dialog must keep "w〜" and "w～" distinct and propose the chosen folder back as it was. SelectDirectory and "¥‾−" names must round-trip. A link "a〜b.txt" must be refused with the path message while "x.txt" in that folder is still written and followed.